The ELF fuzz harness, like several device tests and the S-record fuzzer, puts each HexImage, and in the tests each Workspace, behind std::make_unique. The indirection adds only noise. I want plain local objects so these harnesses read like ordinary code, with behaviour unchanged.

Right now the harness builds a HexImage with std::make_unique, fills it with 0xFF through the pointer, and passes *image to ReadElf. The heap allocation was probably there to keep a large image off the stack. A HexImage is probably 64 KiB, since the S-record round trip expects 4096 data records over 0xFFFF. That is small for any normal thread stack, so the unique_ptr brings only extra dereferences and a <memory> include. I am making it a local HexImage, still calling fill(0xFF) explicitly, because a default-constructed image is probably not filled with anything useful.

The same cleanup applies to the S-record fuzzer and to the ELF, Intel HEX and S-record tests, which also hold HexImage, and in the ELF tests Workspace, by pointer. Workspace holds Buffer.HexBuffer and other state, so its size on the stack still needs a look, though it is probably fine. Nothing new needs a test. The existing tests and the fuzz checks, such as the non-empty failure message, should keep passing unchanged.